The PDF post-processor can only write a flat outline today. Each bookmark is a top-level item that shows the top of its page, and nothing more can be set. Callers that carry a real table of contents lose their structure: chapters with sections, bookmarks that point at a chosen view (a position or a fit mode), a title colour and italic/bold style, and whether a branch starts open or closed. The outline should keep the tree as given, with those per-item properties. Entries whose page does not exist should still be dropped, together with anything beneath them.

Right now writeOutline gets all pages and makes one indirect /Outlines dictionary. It walks the entries, skips any whose pageIndex is out of range, and makes a dictionary for each remaining entry with /Title, /Parent pointing at the root, and /Dest from destination(page). Each item is chained to the previous one by /Prev and /Next. At the end it sets /First, /Last and /Count on the root and returns the number of items. The entry struct has only a title and a page index. Nesting, view, colour, style and open state have nowhere to live, so the flat list is a limit of the data model and not a bug in the loop.

On the header side, OutlineEntry gets a view string (the destination's items after the page, such as "/XYZ 72 700 null" or "/Fit"), a QColor, a style int (1 italic, 2 bold), an open flag that defaults to true, and a list of children. I also add a two-argument constructor so flat call sites stay short. The existing top-of-page logic remains the default when view is empty, so I rename it topOf. The new destination(page, view) returns topOf when there is no view. Otherwise it parses the view wrapped in brackets and inserts the page object at index 0. Splicing the string into an array is simpler than modelling each destination kind. A malformed view is the caller's problem, though parse may throw, and the existing error handling should be checked to confirm it catches that.

The flat loop naturally turns into a recursion on the parent handle. writeItems takes the entries and the parent item, writes each child, recurses into entry.children with the new item as parent, and links siblings. The first child sets /First on the parent and every child updates /Last. The tricky part is /Count. For an item it is the number of visible descendants when the item is open, and the negative of that number when it is closed. For the root it is the total visible at every level. So the recursion returns two numbers: the direct item count, which is what outlineEntriesWritten reports, and the visible count. An item contributes 1, plus its descendants' visible count only if it is open. Leaves get no /Count at all, because the count is set only when below is greater than 0. outlineItem builds the dictionary itself and adds /C with three reals, and /F masked to the two defined bits when nonzero.

For edge cases: an entry with an invalid page is skipped before recursing, so its subtree goes with it, as the header comment now says. A parent whose children are all invalid gets no /Count and no /First. If nothing is written at top level, the function still returns 0 without touching the root, as before. The root's /Count now counts visible items and not top-level items, which matters once anything is nested and open.

Elsewhere, the header documentation for setOutline and outlineEntriesWritten needs updating to say "top-level". Callers that build entries by aggregate initialisation should still compile, but that needs a look now that the struct has a user-declared constructor.

Tests should pin down several things. A nested tree should produce correct /First, /Last, /Prev, /Next and /Parent links at each level. /Count should be positive for an open parent and negative for a closed one, and absent on leaves. The root count should equal the visible total. An explicit view should come out as the page followed by the given items, and an empty view should still give the top-of-page /XYZ. Colour and style should appear in /C and /F. Dropping an out-of-range parent should drop its children. And outlineEntriesWritten should report only top-level items.